The test and implementation sources have drifted out of the project's formatting style. Some lines are hand-wrapped when they would fit within the column limit. Some lambdas pack several statements onto one line. Trailing comments on neighbouring lines are not aligned. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check would pass.

In the message loop test, two preTranslate lambdas, the ones on leaf and top, each cram a push_back and a return onto a single line. The mid lambda right beside them already spans several lines. Nearby, the comment after the flush check is not aligned with the comment on the line below it. The other files mostly have the opposite problem: signatures like TryTake and TakePosted and the return in PeekMessage are broken across lines even though they fit within what looks like a 120-column limit. All of this is what the formatter would produce, so I'm reformatting rather than restyling by taste.

I want a pure whitespace change. I won't touch any expression, literal, or test expectation, so every assertion should pass exactly as before. The multi-statement lambdas get expanded to one statement per line, matching how mid is written. Short single-expression lambdas and one-line functions get collapsed where they fit. There is nothing new to test; I only need the build and the existing suite to pass unchanged, and a rerun of the formatter to leave these files untouched.